The same clock helpers are copied into several UI source files: a wall-clock millisecond timestamp, a monotonic millisecond reading, and the stopwatch tick interval. They should be defined once and shared, so the copies cannot drift apart and a fix to timing applies to every window.

Right now this file has its own epochMs() in its anonymous namespace. It converts system_clock::now() to milliseconds since the epoch, and that needs <chrono>. At least two other UI files each define an identical epochMs(), a steadyMs() built on steady_clock, and kClockTickMs = 50. One of them also keeps the comment explaining that 50 ms lets the hundredths run visibly. I'll move all three into one shared header, ui/run_clock.h. Each file then includes that header in place of <chrono> and drops its private copies. A shared header fits better than leaving one file as the owner and having the others reach into it, because none of these windows is the natural home for clock code. Keeping two clocks matters. The wall clock stamps records, and the steady clock measures durations. Collapsing them into one would let wall-clock adjustments distort solve times.

The new header must still give the same names, or the call sites need renaming. I'll probably declare the helpers inline so that several translation units can include it without link conflicts. The tick comment should move along with the constant. Since the behaviour is meant to stay the same, a light test is enough. It should check that steadyMs() never goes backwards and that epochMs() is close to the current wall time.